Hex digit decoding is written out by hand in several places: the flash dump decoder and checker, the Intel HEX record checker in the firmware wizard, and the command-code parser. Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. I want one shared routine that all of them use, so the rules cannot drift apart and any fix lands in one place.

This file has its own HexValue in an anonymous namespace. It returns -1 for anything outside the three digit ranges. PairAt uses it to build a byte from two characters, and it also serves Bytes and CheckFlashDump, which report which character position was not a digit. The firmware wizard has an identical hexDigit, and HexTextToCode has an inline if-chain. I could promote one of these local copies, but that would tie unrelated modules to each other. So I'll put HexDigitValue in a neutral platform/text/HexDigit.h and have every site include it.

The contract has to stay exactly the same: an int from 0 to 15 for a digit, a negative value otherwise. Every caller except the wizard's byteAt tests `< 0`, and Bytes picks the error position from that test. In HexTextToCode the digit becomes an int, so I check it for a negative value before casting it to unsigned for the shift. The overflow guard against 0x0FFFFFFF stays unchanged. Callers pass plain char, and QByteArray indexing gives char too, so I want to confirm the header's signature accepts char cleanly. Tests should pin down that all 22 valid digits map correctly, and that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and high-bit bytes return negative. They should also check that the reported BadDigit positions in Bytes and CheckFlashDump are unchanged.